The Sobel border helper sends every row and column index to the library's general border function. It does this even for indices that are already inside the frame, or that one mirroring brings back inside. This sits in a hot per-row path of the depth-frame preparation, which is being sped up. The helper should answer these common cases cheaply and still give exactly the library's reflect-101 result for every index and size.

Right now reflect_101 just forwards to cv::borderInterpolate with BORDER_REFLECT_101. Almost every call is either in range or a single step past an edge, since the 5x5 window reaches at most two rows or columns beyond the frame. Paying for a general out-of-line call there is wasteful, especially now that a 16-bit-lane path for inner rows is being added around it. I will handle two cases inline. An index in [0, n) is returned unchanged, checked with one unsigned compare. Otherwise I mirror once: -i for negative indices, 2n-2-i past the end. If that lands in range, I return it. Everything else, such as tiny n (n = 1 gives -i for the mirror past the end, as for negatives) and far indices, falls through to the library, so there is no need to work out the repeated-reflection rules by hand.

A test should compare the helper against cv::borderInterpolate over small n and a wide spread of indices on both sides, well beyond one mirroring.